Relational comparisons between a string value and a number typed directly into the page give the wrong answer: the string is not read as a number. Classic VBScript reads it as a number in that case, so ported pages with checks such as `If x >= 5` misbehave. Such comparisons should compare numerically.

Relational operators in page code are rewritten into calls to the host's Compare, which ends up in compareValues. Unless an earlier branch catches the pair, it hands both operands to VarCmp with the page LCID. VarCmp does not read a BSTR against a number the way VBScript does when the number is a literal in the source. VBScript converts the string and compares numerically only when the other side is a constant. Against a numeric variable it keeps the mixed-type ordering. So converting every string/number pair here would be wrong. Only the rewriter knows whether the right side was literal, so it has to pass that along as an optional third argument.

When that flag is true and the left operand is a BSTR, I convert it to VT_R8 with VariantChangeTypeEx under pageLcid(). That way decimal separators follow the page locale. Then I subtract doubleOf(b) and return -1, 0 or 1. If the string does not parse, for example "abc", I fall through to VarCmp as before. The rewriter also needs to treat a leading minus as part of the literal. Its tests need updating. Host tests should cover "10" against 5, a non-numeric string against a literal, and a locale-specific decimal.